Recordings can only be exported to and imported from tab-separated spreadsheet text. Many users want CSV as well. The export should open in a spreadsheet program with readings still treated as numbers, and Chinese channel names should survive the trip. Importing should recognise which kind of text a file is from its bytes. Today a file that cannot be read is reported only vaguely. The message should name the file and the line, say what is wrong with that line, and appear in the program's language, including in the GUI error box. A failed import must leave the open recording unchanged.

Today the spreadsheet text code writes tab-separated text. On import it reports problems such as a wrong header, no complete data line, or more than 64 channel columns, each with its own string ID. A bad line somewhere in the body probably gives only a general damaged result, without saying where. I want a CSV encoder beside the tab one that writes the same cells. It should start with the UTF-8 byte order mark so "炉温 2" opens correctly. A cell gets quotes only when it holds a comma, a quote, a line end, or a blank at either end, and quotes inside are doubled. Always quoting would be simpler, but then a spreadsheet program may treat readings as text, which defeats the export. Status codes keep the tab text's spellings: 7777 writes as "----", an error as "Error", and numbers use the one-decimal form, so -12.25 becomes "-12.2".

The decoder has to read both kinds and report failures precisely. I will give each kind of failure its own string: a bad time, too few cells, too many cells, and a quoted cell that never closes. A separate "Line %d" string goes into FileResult's detail. The English message starts with "path: line N: " and then names the problem. For a bad time it quotes the offending text. For a short line it says something like "1 readings for 2". ShowFileFailure needs to append the detail, so the GUI shows the line in the user's language while the CLI prints the English message.

The edge cases I expect to get wrong are the ones the test should pin down. A time is H:MM:SS, and in 12-hour form the hour runs from 1 to 12, so "13:00:00 PM" and "0:00:00 AM" are both rejected. Minutes of 60 are rejected. Both CRLF and LF line ends must work. Line numbers count physical lines. A quoted header name that spans two lines pushes the data lines down, so an unclosed quote is reported at the line where the quote opens: line 4 in one case and line 1 when the header itself is broken. For each bad input the test checks the status, the string ID, the message prefix, the reason text, the detail, and that the store still matches a copy taken beforehand. To make that last check hold, decoding should fill a scratch store and commit only on success.

A second test fixes the CSV bytes exactly: the BOM, names with a comma, with quotes, and in Chinese, and rows with an ordinary reading, a code, a negative number and an error. This keeps the quoting rule from drifting toward "quote everything".

Outside the spreadsheet code, the string table needs the new entries, and the Chinese texts will need the same IDs. The CLI round-trip test should cover b.csv for both languages, and the import step must infer the format from content. The CLI failure test adds a CSV with "ten past" on line 4, expects status 7 and "bad.csv: line 4: the time", and raises the scratch file count to 8.